Audience windows opened from the main window's page cannot save files. A page in one of them, like a subtitle file link from the service, gets its download dropped silently. Files that come from the service's own origin should be offered through a save dialog, as in the main window. Files from anywhere else should still be refused.

Right now open_audience_window builds the window from the page's configuration, title, the audience size and a NavigationFilter on service_origin_, and gives it no download handler. The shell's WindowSpec treats a missing download_handler as "every download is cancelled", so whatever the service serves in that window goes nowhere, and the user is told nothing. The main window is getting a DownloadPolicy built from the service origin. The audience window should answer downloads the same way, so I chain download_handler(DownloadPolicy(service_origin_)) onto the builder, next to the navigation filter. A hand-written lambda here would let the two windows drift apart.

service_origin_ is a member, so I pass a copy to the policy. It is not moved out, because the handler builds more windows later.

The shell already cancels any download the navigation filter refuses before it asks the handler. The policy's own origin check is probably a second, matching guard, and I should look into that.

The audience window test should pin two things down: that the spec carries a handler, and that it says yes to a file on the service's own host and port (127.0.0.1:5173) but no to localhost at the same port.